Tests that point the program folder at a temporary directory have to remember to reset it by hand at the end. If an assertion fails partway through, the reset never runs, and later tests inherit a stale folder. The override should undo itself whenever a test leaves, including on early failure.

In TheMixerPictureIsFoundByNameBesideTheProgram, the test calls platform::SetProgramFolderForTests(program, program) and clears it at the very end with SetProgramFolderForTests(QString()). Between the two sit several ASSERT_TRUE checks, such as the picture save, and a gtest ASSERT returns from the test body early. When that happens the clearing call is skipped and the temporary path, soon deleted with its QTemporaryDir, stays in force for every later test. I'm replacing the pair with a const platform::ScopedProgramFolder built from the program path, so the destructor restores the folder however the test exits. The old call also took a second folder argument. The scoped object takes only the program folder, and the user's folders are handled separately by PrivateUserFolders in other fixtures.

This test only needs the program folder. It probably doesn't need PrivateUserFolders, though that should be checked. The object must be declared before the picture is saved and the window is built, and it must live until the loop over ImageMixer, ImageMixer2 and ImageMixerEasy finishes. The trailing reset goes away. The test itself should keep checking that the pixmap is shown only for the matching name.